The command-line front end's terminal output misbehaves outside the simple case. A failed or closed standard output goes unnoticed, and writes can be cut short. The progress line draws over the shell prompt when the job is in the background. It checks the terminal width on every redraw, and on a very narrow terminal it can still wrap. When standard output carries data, the log mixes into that data. Error messages are worded inconsistently: some name the file twice, some not at all. Questions do not say which file they are about. A report that the device splits across lines ends up as several entries in the file's log. All of this should be reliable and consistent.

Right now log lines go to standard output through fwrite and fflush, and the result is never checked. If the reader closes the pipe or the disk fills, the program carries on writing into nothing. Progress and error text go through a helper that flushes stdout and then fwrites to stderr. A short write or an EINTR is left to stdio and never reported back. I want one loop over ::write that retries on EINTR, treats a zero return as EIO, and hands back errno. Callers can then decide what to do. For the log, the first failure on standard output is stored in output_error_ and the log goes quiet from then on. That is probably what the run's exit status should be built from, which still needs a look. The header says SIGPIPE is ignored, so a reader that went away shows up as EPIPE and does not kill the process.

Some commands put data on standard output, so the log needs to be able to go to stderr. TerminalOptions gets log_to_stderr for this. While I'm there I'll check whether the log target is a terminal. Only a log line that lands on the terminal needs to take the progress line off first. A log sent to a file or pipe should not blank the progress line.

The progress line has three problems. First, terminal_width() calls ioctl on every draw. I'd rather cache the width and read it again only after SIGWINCH. The handler just sets a lock-free atomic flag, and it starts out true so the first draw reads the width. Second, a background job must not paint over the prompt. I'll draw only when tcgetpgrp on stderr matches getpgrp, and clear() writes its escape only in that case too. Third, when the head text alone was wider than the terminal, the old code appended the head anyway, so the line could wrap and "\r" could not take it back. I'll cut the head to the room left with a first_characters helper that mirrors last_characters. The room is width minus one, at least one. The head becomes "N/N" for the file at work, with done_+1 capped at the total and the total taken as at least 1. Then comes the pass name and "done/whole" in the unit that suits the whole, so both numbers share one unit. "checksum" versus "decoding"/"coding" needs a decoding flag passed in from the options.

I'm dropping draw(true). Every draw is throttled to 100 ms after the first one. A cleared line simply reappears on the next step or process_events. That avoids the redraw right after each log line, error, or question, which used to be forced.

Error messages should have one shape: "tarnvold-cli: PATH: reason". error_line now takes the path and the reason separately. notice() runs engine text through reason_about, which strips the path where the text already carries it: as a "Passed by PATH: " prefix, as a ": PATH" tail, or as a "PATH " or "PATH:" head. It leaves short texts alone. The declined cases use the same shape. A question about an existing file names the destination, and other questions name the source.

The per-file log used to be filled from the device callback one line at a time, so a long reason wrapped by the device became several entries. I'll build the report in report_ inside log_write and store it whole at log_write_line. Tests should check the following on real pipes: standard output closed early produces an error and no hang, a log sent to stderr stays out of the data, and messages keep the single prefix. Width cutting and reason_about are worth unit tests at their edges.